Callers that catch a SystemError can only read the raw errno through Code() and compare it against constants themselves. Checks such as "does this path not exist", "is part of it a file instead of a folder" or "was access refused" are scattered and easy to get wrong. Each of these cases should be one readable question asked of the error.

SystemError keeps the errno it was built with in FCode and hands it out through Code(). Its message is the context plus SystemErrorText(code). Anyone who wants to react to a specific failure must compare Code() against ENOENT and similar constants, and must also include errno.h or cerrno on their own. Refusal is the tricky case, because it comes as either EACCES or EPERM, and a caller that tests only one of them misses the other. So I am adding three small predicates to the class, each with a short comment. One tests for ENOENT, one for ENOTDIR, and one treats EACCES and EPERM as the same case.

The header now includes cerrno itself, so the constants resolve wherever it is used. Code() stays for the cases these predicates do not cover. Other code that compares Code() directly, and the tests around OpenFolderBelow that check for ENOENT, probably can use the predicates later, but that needs a look. A test should build a SystemError from each errno and check that exactly the matching predicate is true. It should include both EACCES and EPERM, and an unrelated code such as ENOSPC for which all three are false.